The missing-word test screen lacks a test that looks at it the way a learner sees it while a real line plays through the clip pool. Today nothing checks that the video panel actually shows a film picture rather than plain navy, that the end score appears over the spinner, or that the chosen word stays readable under the tick or cross mark. I want a test that drives the screen through a question, a right answer, a timeout and the final score. It should check what appears on screen and, when TAVOLIN_SHOTS is set, save pictures of each stage to that folder for review.

The existing MissingScreens tests already drive the test screen through a real line in the clip pool. They start the clock, click Back and wait for the activities menu. They check state such as ClockStarted, not what is drawn. Two visual faults in other files prompt this. The spinner image is made without the option that treats the frames' bottom-left colour as background, so the reel shows on a block of colour. TForm_Missing::AnswerFeedback shows the tick or cross over the choice image, and the mark then covers the word label. Both get fixed in their own files: the spinner image is made with the transparent flag, and after each ShowMark the label is raised. Here I want a test that exercises those screens as a learner meets them.

I build the clip pool by hand, using Form_Movie from TMovieSettings::FromMain. I free it with a small scope guard so a failed assert does not leak it into later tests. Then I post stMissingTest and wait for ClockStarted. For the video panel I sample the grabbed image every 7 pixels inside Panel_Video's geometry. I require more than 20 distinct colours, which a flat navy fill cannot give. This is a heuristic, but comparing against a fixed reference image would break on decoder or font differences.

Next I click a wrong slot and then CorrectSlot, and grab the picture. I disable Timer_NextQuestion so the screen does not move on by itself, then call TimeOut and DismissSorry. The tricky stage is the end: after FinishTest the screen speaks the score and leaves on its own. A grab taken after FinishTest returns could land on the menu instead. So I put an event filter on fcLabel_EndScore and grab on its Show event. That gives the frame with the score visible over the spinner.

The test pins down a few things. The video panel shows real picture content, and the end-score label is actually shown, so the captured image is non-null. The screen still returns to the activities menu after the score. Saving PNGs only when TAVOLIN_SHOTS is set keeps normal runs free of files while still allowing a visual check of the tick, cross and spinner fixes.